Buttons respond to some of the generic entity events differently from other entities. A launch-shrapnel event sent to a button probably does nothing today. Each entity callback also keeps its own copy of the event numbers and its own handling for camera-collide and light-kit events, so these drift apart over time. The button should handle shrapnel launch, the camera-collide off/on/partial events and set-lightkit the same way as simple objects, generators and pendulums. When a light kit is set, the button's pressed model should still receive the kit as well.

Right now zEntButtonEventCB defines its own EVENT_CAMERA_COLLIDE_OFF, EVENT_CAMERA_COLLIDE_ON, EVENT_CAMERA_COLLIDE_PARTIAL and EVENT_SET_LIGHTKIT constants. It calls zCollGeom_CamDisable and zCollGeom_CamEnable directly, with partial treated the same as on. For the light kit it calls zEntEventLightKit on e.model and then copies the returned kit onto b->pressedModel if there is one. Simple objects, generators and pendulums repeat the same pattern with their own local numbers. There is no case for launch-shrapnel in this switch, so a button probably ignores it.

The shared entity event code is getting one dispatcher, zEntEventCommon, next to zEntEventLightKit and zEntEventShrapnel. It covers update distance, shrapnel, the camera-collide events and the light kit, and returns the kit for set-lightkit and null otherwise. I want the button to route through it using the shared XEVENT_ names and drop its private constants and its zCollGeom include. I could keep direct calls to zCollGeom and only rename the constants, but that keeps the duplication the other callbacks are shedding. Because the dispatcher returns the kit, the button can keep its extra step: apply the kit to pressedModel when both the kit and the pressed model are non-null. Shrapnel goes to e.model, and the velocity argument is left at its default, so it behaves like the other callers that pass no velocity.

For edge cases: partial must still enable camera collision, which the shared function does by grouping it with on. A null pressedModel must not be touched. set-lightkit with no kit found returns null, and the pressed model then stays as it is. The other entity files are switching in the same change, and any other callbacks that still use local constants need a look.

A test should send each of these events to a button and compare the result with a simple object. Camera collision should be disabled and re-enabled, with partial enabling it. A light kit should land on both the model and the pressed model. A shrapnel event with a registered widget should launch from the button's model.